The "WAV Option" dialog behind "Se&t" and the record wizard chooses only the rate, the channels and the bits. Every recording is written as WAV, which makes long takes large. Users want to record straight to FLAC, Ogg Opus, Ogg Vorbis or MP3, and for the lossy types to choose how much they compress. Each type can hold only some rates, so the dialog should not offer a choice the type cannot hold, and should say what it changed.

The chosen type and quality should survive a restart, and settings files from older versions should still read as WAV. If the file writer refuses a type, the user should be told, and nothing should change.

Today the dialog has three groups of radio buttons (rate F1..F8, channels, bits 8/16) and the two presets in the menu. On Ok it writes the choice to the shared WavFormat and passes it to the AudioFile; anything else leaves everything as it was. Nothing in it knows about a file type. This header has to declare the new controls and helpers, and its description comment has to say how the dialog now behaves.

I add a fourth framed group below the other three. It holds a type combo filled in fileTypes::All order, a quality combo (Speech, Music, Best) and a note label that says what the type did to the rate and the bits. The client area gets taller and Ok/Cancel move down to make room. I considered folding the type into the bits group, but the type limits the rates as well as the bits, so it needs its own group. I also need a slot for the type combo, fitToType(), checkedRate(), and chosenType() and chosenQuality() so that Ok and the tests can read the choice.

There are several edge cases. For any type but WAV the bits are forced to 16. If the user picked 8-bit for WAV and then tries FLAC, switching back to WAV should restore 8-bit, so I keep m_eightBit while another type is chosen. Rates the type cannot hold are disabled, and if the checked rate is one of them it moves to the nearest allowed rate. Opus, for example, has no 44.1 kHz, so that case lands on 48000. The quality combo applies only to lossy types. On Ok, the writer may throw AudioFailure from SetFileType. In that case I show the message through the dialogs facade, keep the dialog open, and leave WavFormat, WavFileType and the file's format untouched. So the writer has to be called before the shared variables are written.

Other files change too. The settings need FileType= and Quality= lines after the five an older program writes, and a file without them, or with an unknown value, reads as WAV. Browse should keep a known type's extension, so take.mp3 stays take.mp3 while take.txt becomes take.txt.wav. Tests should pin down the new geometry, a refusal that shows one message and changes nothing, the fallback for old settings files, and the rate moving when Opus is chosen.